Process-wide globals are built and torn down by prioritised constructor functions spread across many source units. Their start-up and exit order depends on constructor priority numbers and atexit registration order, which makes it fragile and hard to follow. This ordering should live in one place under the library's control.

Right now this unit has a priority-101 constructor, buildProcessGlobals. It runs initStartTime, seeds processSeed, runs initCpuCount, and then creates the empty string, build info, bundle paths and author credit. Each creation registers an atexit handler, so teardown runs in reverse. Other units hook in at priorities 102 to 104: the thread-name map, FFT cache, resource map, notifier registry, object-model registries, idle thread list, app data stores and bench timers. The ordering is only implied by those numbers and by comments. Ties at 102 have no defined order between units. The goal these comments already state is a proper start-up unit, so I'm removing the constructor here instead of adjusting priorities again.

Removing it means something else has to call these create functions in this same order: start time, seed, CPU count, empty string, build info, bundle paths, author credit. That caller also has to run the destroys and releaseSeed in reverse. Where that call belongs still needs a look. Perhaps it is initAppInstance, which currently returns nullptr, or a new start-up unit. Other units expose create and destroy functions the same way, for example createEmptyRawData. A test should check that every global exists before first use and that teardown runs in exact reverse order.